The dialog's handler for a finished flashing job is named after the signal that triggers it, not after what it does: it shows the job's outcome in the window. Rename it so the name says what happens, with no change in behaviour.

Today the dialog connects the runner's `finished` signal to a lambda that calls `OnJobFinished`. That method refreshes the controls and then reports the outcome. One case it handles is `NumberFate::kNotRecorded` when a serial number was wanted, where no success is shown. The name says when the method runs, but its job is presenting a `JobOutcome`. The header comment already reads "the window shows its outcome". A name like `ShowOutcome` matches that and leaves the method free to be called from other places later. I am not renaming the signal or adding an overload. This is only a rename.

The declaration in the class header has to change together with the definition and the connect call in `WireControls`. Before finishing, I'll search the project for any other caller or test that still uses the old name. No behaviour changes, so the existing outcome tests should pass as they are. A test of the not-recorded-number path, if one exists, only needs the new name.